The platform file layer cannot create a folder or list what a folder contains. Callers need to make sure a folder exists, so that repeated calls are harmless, and to read the names of the entries in a folder. This should work from portable code and keep the durability guarantees the file layer already gives.

The POSIX side of the platform file layer wraps file operations such as CopyFileDurably. Every path passes through NativePath, and folder entries are flushed with SyncNativeFolder. There is no wrapper for creating a folder or reading a folder's contents, so a caller would have to use mkdir or opendir directly and skip the path conversion. I'll add EnsureFolder. It calls mkdir with mode 0755. When mkdir succeeds, it syncs the new entry in the parent folder, the same way CopyFileDurably syncs after a write. When mkdir fails, it counts as success only if errno is EEXIST and stat shows that the path is a directory. A regular file with that name therefore returns false. The parent folder has to exist already, because this does not create folders recursively.

FileNamesIn uses opendir and readdir, skips "." and "..", and converts each name with ToCodePage so callers get names in their own encoding. If the folder cannot be opened, it returns an empty list. The order of the names is not specified. The header needs the declarations and the vector include. Any other platform implementation probably needs matching functions, and I still need to check that. Tests should cover these cases: a new folder, a folder that already exists, a file sitting at the path, a missing parent, and a listing that leaves out the dot entries.